Several of the animation test sources no longer match the project's formatting style. Some statements run past the column limit, and some neighbouring trailing comments are not aligned, so running the formatter over these files rewrites them. That produces noise in unrelated changes and makes review harder. These test files, along with the sibling binding and bone test files, should be brought into line with the formatter's output. Nothing a test checks should change: the same objects are built, the same assertions run, and the same comments stay in place.

The compute tests build objects through one-line calls such as `AnimObject& o = addObject(*model, ...)`. Several of these lines run past what looks like a 100-column limit. Examples are the two-dot setup in MaximumCurveShowsEveryDotAtItsEnd, the vertex-and-dot setup in SelectedOnlyLeavesOtherPointsAlone, and the hand-wrapped call in `squareSpinner`. That last one breaks after an argument rather than where the formatter would break it. In BrokenReferencesAndNumbersNeverCrash, the trailing comment on `o.vertexCount = 40;` is not aligned with the comment on the `boneBetween(3, 77)` line right below it. The formatter aligns consecutive trailing comments, so it rewrites that line too.

The fix is to apply the formatter's own output and not to hand-edit into some other shape. Otherwise the next format run would just undo it. Where the call fits on the next line after the `=` break, I keep `addObject(...)` whole on a continuation line. Where it still doesn't fit, as in `squareSpinner`, the dot list goes onto its own line, aligned under the first argument. I do the same across the sibling test files. In the binding tests, the `child` helper's `addObject` call gets wrapped and the comment after `parent(*model);` gets realigned. In the bone tests, the `boneHoldingItsDots` signature is reflowed, its body call and two call sites are wrapped, the `arm` helper's long initializer lists are re-broken, and the `EXPECT_NEAR` near the end of the bone-assignment test gets the same treatment.

The main risk is changing meaning while moving text around. I have to keep every brace-initializer intact: `dotAt({0, 0, 0}, {10, 5, 0})`, the `vertexAt` lists, and the expected-value expressions. Comments like "more than there are points" and "a dot that does not exist" must stay on the same statements. Only their column changes. I'm not touching any assertion values, tolerances, or loop bounds, and the helpers keep their signatures. `boneHoldingItsDots` just has its parameter list split at a different point.

No new test is needed, because behaviour doesn't change. The existing compute, binding and bone tests should build and pass exactly as before. A formatter check over these files should then report no further edits. That check is what this change actually needs to guarantee.